Windows apps often ask for a font by a face name that includes its style, such as "Tahoma Bold", with a normal weight. Today that name goes to Pango unchanged as the family, so the text probably comes out in the regular weight, or in some fallback face. Such requests should give the family's bold and measure the same as asking for the plain family at bold weight.

Right now describeFont turns lfFaceName into UTF-8 and sets it straight as the Pango family, falling back to "Tahoma" when it is empty. The weight comes only from lfWeight, with FW_DONTCARE mapped to FW_NORMAL. A family string like "Tahoma Bold" is probably not a real fontconfig family, so it likely resolves to the regular face or a substitute, and the FW_NORMAL weight keeps it regular. I plan to strip a trailing " bold" from the face, compared case-insensitively with g_ascii_strcasecmp, and then raise the weight to at least FW_BOLD with std::max. That way a heavier lfWeight the caller already asked for is kept. I require the face to be strictly longer than the suffix, so a face that is only " bold" is left alone. The face string has to become mutable, and the weight has to be computed once, before it is set. I am not handling italic or other style suffixes here.

For the test, ScopedFont needs an optional face parameter. At 20 px, the extent of "Sample" drawn with "Tahoma Bold" at FW_NORMAL should equal the extent drawn with Tahoma at FW_BOLD.